The game's help is a set of HTML pages, but there is no way to read them from inside the Qt version. I want a help window that shows a list of topics on one side and the chosen page on the other. The topics should appear in the same order as the help index: 目次, 遊び方, 操作, ヒントとちょっとお助け, 記録と再生, 難易度, 設定, ファイルの場所. Every link and picture in the pages must point to a local file that actually exists, so nothing breaks when the help is browsed offline. A test should guard all of this.

The help pages sit under the assets' help directory, and the Qt port has no viewer for them yet. I'm adding a HelpWindow that takes the help directory path. It fills a topic list with one entry per page, in the order the index page gives, and shows the selected page in a text browser. For the test I'll expose two accessors: Topics() returns the QListWidget and Page() returns the QTextBrowser. Each list item stores its file name in Qt::UserRole, so both the window and the test can open the file. The window should probably build its list by reading the index page rather than from a hard-coded list, so the order stays in one place. The test still spells out the eight titles so that a change to the order is caught.

The test has three jobs. First, it checks the topic count and the text of each entry against the expected titles. Second, it opens every page's HTML and scans each href and src value with a regular expression. No target may contain a colon, which rules out external URLs and mailto links. Every target must also exist relative to the help directory. Third, it selects each row and checks that the browser's plain text contains the topic title, which confirms that selection really loads the page. One case I need to think about is fragment links such as "page.html#section": QFile::exists would fail on them. So the pages should avoid fragments, or the check would need to strip them.

The test file gains includes for QDir, QFile, QListWidget, QRegularExpression and QTextBrowser, plus the new header. The build files will need to add help_window to the Qt sources. The assets directory will probably also need to be copied or referenced so that Assets() + "/help" resolves in the test.